Building with gcc 12 and optimisation enabled produces a false -Wrestrict warning in TIniText::Write, in the path that appends a new section header. With warnings treated as errors this can break the build. The build should be warning-free, and the INI output must not change.

When FindSection finds no matching section, TIniText::Write appends a header line built as "[" + std::string(section) + "]" and then a key=value line. The logic is correct. gcc 12's optimiser, after inlining the std::string operator+ chain that starts from a string literal, wrongly concludes that a copy overlaps and warns under -Wrestrict. This is a known false positive for that pattern, so the fix is to restate the code in a form the compiler does not flag, without changing behaviour. Suppressing the warning with a pragma would hide real problems elsewhere.

I'll build the header by appending: start from a one-character string holding '[', add the section, then add ']', and move the result into lines_. The move needs <utility>. I'll add a short comment so nobody turns this back into the + form. The key=value line starts from std::string(key) rather than a literal, so I'm leaving it as is. A test should check that writing to a missing section appends exactly "[section]" followed by "key=value". It should also cover an empty section name, if Storable accepts one.